Several UI files read a character's status record through raw byte offsets, for example 184 for the body-points record and then its second word for the bones. They should go through a named view of the character status record instead. This removes magic numbers and keeps every caller in agreement about the layout. Behaviour must not change.

Today BonePoints takes a status address. It checks that the word at status + 184 is in range and reads it as the bone-set pointer. It then checks data + 4 and reads that as the bones pointer. Finally it returns that pointer only if it is nonzero and points + 1488 covers 12 bytes in range. The same offsets are written out by hand in the talk prompt, and other status offsets in the HUD marker and the status page. I want one typed view so the layout is defined in a single place.

I'll build a CharaStatus from the address and bail out if it is null. I keep the range check on bone_set().addr() and then read the GuestPtr<BoneSet>. For a null set and for the range of set->bones().addr() I return 0, exactly as now. I take the bones address from set->bones().get().addr(). The final 1488/12 check stays untouched, because it concerns the bones record, and the CharaStatus view probably doesn't describe that.

The edge cases are a zero status, a bone-set pointer that is out of range or zero, and a bones field that is out of range; each must still yield 0. A test should pin those cases. It should also check that a valid chain returns the same address the raw reads gave, which confirms the bone_set field sits at 184 and bones at offset 4.